Hosts that load an AMI model with dlmopen, into a link-map namespace of its own, cannot rely on the model today. Each namespace gets its own copy of the C library, and that copy numbers thread-specific keys from the start over a per-thread store that all copies share. So the model's per-thread state can land on the host's own keys and overwrite the host's values. The wanted outcome is that models loaded in a fresh or shared namespace work on any thread and leave the host's thread-specific data alone. This must hold when a namespace is unloaded while a main-namespace model stays, and across repeated fresh-namespace cycles.

The library keeps a text per calling thread, which the entry points hand back as the message. It finds that thread's slot through a pthread thread-specific key, which is what the AmiThreadKey.h include in the thread-texts code provides. In a process with one C library that is fine. Under dlmopen, though, the model's namespace has its own libc, and its first pthread_key_create probably returns key 0 again. Key 0 in the shared per-thread store may already belong to the host. Our pthread_setspecific then writes over the host's value, and the host can just as easily write over ours.

So the slot lookup must not go through anything that another libc copy numbers or writes. I am replacing the key with an identity the thread reports about itself. On POSIX that is pthread_self() together with pthread_getcpuclockid(), which glibc builds from the kernel thread id without a system call; on Windows it is GetCurrentThreadId(). Slots then live in a hash table keyed by that identity. I could use syscall(SYS_gettid) as the key, since the code already calls it in CurrentThreadId. That would add a system call to every entry, though, and the descriptor alone is reused as soon as the thread holding it ends. The pair is only reused once the kernel has cycled its ids, which is why I pair the descriptor with the clock. Slots of ended threads are still reaped by the kernel-id check in ThreadHasEnded, and a forked child's forking thread gets a new slot. To see what the lookup costs per call, the bench gets a transmit-library option and a benchmark that times one AMI_Init plus AMI_Close.

The tests need a way to load into a namespace. I am giving AmiLibrary an OpenInNamespace that calls dlmopen with a namespace id. I am also adding a Namespace() accessor, read through dlinfo with RTLD_DI_LMID, so that a second model can join the first one's namespace. The dlerror handling and symbol resolution move into a shared Resolve so that Open and OpenInNamespace report failures the same way.

In the test file, the first test only proves anything if the host really owns key 0. I am adding a global object that takes the first keys of the C library, up to eight of them, and sets each to the address of its own marker. Because it is a global, it is constructed before the test framework takes a key of its own. The test asserts HoldsKeyZero() first, and after both flows, including one on a new thread, it checks that every marker still reads back unchanged.

Two more tests cover lifetimes and cycles. In the second, one thread initialises a main-namespace model and a new-namespace model. It unloads the new namespace and checks that the staying model's text is still the LTI heading and that the model still simulates. This runs four cycles with each model in the staying role. The third test loads a fresh namespace twelve times, alternating models. It then loads both models into one namespace twelve times. Namespaces are probably a limited resource, so these cycles also show that unloading gives them back.

All of this is guarded by the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because those runtimes do not support dlmopen. OpenInNamespace and Namespace are only built for glibc. The test file probably still needs to be checked for the includes and the guard it needs on other C libraries.